The reply dispatcher no longer raises message boxes; it only reports events. The "table full" warning (no more than 255 devices can be listed) needs a home with the device table, translatable, so the window can show it. MAC lookups should also accept a view of a frame without first building a new string.

Today the "table full" text probably lives among the reply texts, which the dispatcher showed through a message box. Now the dispatcher only emits a signal when a device answers while the table is full, and the session forwards it. Whoever shows the warning needs the wording from somewhere that does not depend on the protocol layer. The device table owns the limit, so I'm putting the text in DeviceTableTexts beside SeveralAdapters. Unlike that string, this one goes through QCoreApplication::translate in the "DeviceTable" context, so the implementation file needs QCoreApplication. The text says no more than 255 devices can be shown and asks the user to disconnect some. I'm documenting it as told once per search, and the dispatcher's side of that still needs checking.

Separately, FindDevice and CanonicalKey take QStringView, and MacKey's constructor follows, copying into a string only on the non-dotted path. That lets callers pass a slice of a received frame. Existing QString callers still convert implicitly, and the DeviceKey overload stays unchanged. A test should pin down that a dotted MAC and a non-dotted one still match exactly as before, and that the full-table notice reaches the session's listeners.